Two screens can leave the viewer stuck with no way out. When the very first search request fails, the search screen shows its empty state, but the navigation bar stays hidden. That means neither the search field's bar nor Back can be reached. On the favourites pager, opening a title hides the navigation bar because the details screen has its own back control. Returning from the title brings the pager back with its bar missing, and this happens every time. The wanted outcome is that after a failed first load, and after returning from a title, the navigation bar and Back are always visible and usable.

Today the search screen hides the navigation bar in viewWillAppear, through a queued block that calls nav->setNavigationBarHidden(true). It shows the bar again only from two places. One is the fetchSearchResults completion, and only when there is no error. The other is reloadSearchResults. So when the first fetch fails, finishLoad shows the empty state and nothing ever unhides the bar. The viewer sees the try-again state with no search field bar and no navigationBackButton. A sibling list test even encodes the old behaviour, "the bar stays hidden until a page arrives".

The root cause is that "reveal the bar" is tied to success rather than to the load having finished. I want a single pair of helpers. hideNavigationBarUntilSettled(self) hides the bar while the first load is in flight. settleNavigationBar(this) shows it once the load resolves, whichever way it resolves. Both the fetch completion and reloadSearchResults call settle, and the error path stops being special. I prefer this to adding an else branch with another setNavigationBarHidden(false), because that is the pattern that produced the bug. The other list screens probably share it, which is why the shell-screens test flips to expecting the bar visible after a failure. Those screens still need a look to confirm they go through the same helpers.

The favourites pager has a related problem. Its handleViewInteraction opens the pager to touches and shows its button bar. The details controller hides the navigation bar on the way in, so on Back the pager reappears and nothing restores the bar. handleViewInteraction should also show the navigation bar, and from then on bring it back on every appearance. Restoring it only once is not enough, because it would fix the first return and fail on the second. I am updating the header comment to say this.

There are edge cases. A failed paging request already goes to an alert. With settle called unconditionally it leaves the bar visible, which is fine. The viewWillAppear hide is deferred, so settle must not race it. If the fetch resolves before the queued hide runs, the hide must not win, and the "until settled" helper should remember that the screen has already settled. Before the pager's first interaction, the bar should stay however it is now. Only after handleViewInteraction has run should appearances restore it.

For the search test, I break the service and open search. I wait until the empty state shows, then assert the navigation bar is not hidden and searchBarTextField is visible. I take a screenshot, tap navigationBackButton, and expect the opener on top. The favourites test below needs the HeaderViews include in the test file.

For favourites, I sign in and seed one film. I tap its poster and check that the details header is visible and the nav bar is hidden. Then I tap backButton and assert that favs is on top, the nav bar is shown, favs->bar() is visible and the view takes interaction. I run this twice in a loop under SCOPED_TRACE, then finally tap navigationBackButton and expect the opener. The two rounds pin down the "every appearance" requirement.